Anything that computes from a line store's contents and caches the result needs a cheap, reliable way to tell whether the lines have changed since it last looked. Today that promise isn't pinned down. Every real change (inserting, removing, moving or swapping lines, setting entries, indicators, annotations, properties, parameter text, row heights) should advance a counter by exactly one, and observers should already see the new value when notified. Refused or no-op edits and plain reads must leave it alone. Moving another store's lines in must never reuse a value either store has reported.

The line store already tells its observers what changed: before-insert, insert, cell changes, lines changed, height changed, before-remove, remove. That is enough for a subscriber that follows every event. It does not help code that only wants to ask "has anything changed since I computed this?" without subscribing. The heavier link and totals work on large tapes makes that question matter: recomputing whatever is derived from the lines on every pass is what we want to avoid. The store's ChangeCount is meant to answer it, so its rules need writing down and checking.

The rules I want are strict. A mutation moves the count by exactly one, not by the number of notifications it fires. Setting a parameter list or moving a block may notify several times, but a cache only needs to know that something changed. The count must move before the observers hear of it. Otherwise an observer that reacts by reading derived data sees the old count, keeps a stale cache, and nothing later corrects it. And a call that changes nothing must leave the count where it is, or caches get thrown away for no reason. Examples are setting a row height to its current value, writing an entry to a line past the end, or inserting zero lines.

Assignment is the subtle case. If a store takes over another store's lines by move, its count cannot simply become the other store's count, and it cannot stay its own either. A cache tagged with either old value could then match content it never saw. Going past the higher of the two counts closes that gap whichever store was busier. Comparing against both counts is the point, not against just one.

Rather than a separate test per mutator, I'd drive one store through a table of named steps. Each step has its expected movement, one for real changes and zero for the rest, and every step is traced so a failure names itself. Reads go in the table too, since something like Property or Entries should never move the count. An observer overriding the after-the-fact notifications (LinesInserted, LinesRemoved, CellChanged, LinesChanged, RowHeightChanged) records the count it sees at each call. Every recorded value must equal the count after the step, which checks both the "by one" rule and the ordering rule at once. The steps run in sequence on the same store, so the out-of-range write depends on how many lines remain by then. I should keep that index clearly beyond the end.

For the assignment case, a second store gets ten separate inserts so its count clearly differs from the first store's. Then it is moved in, and the result must be strictly greater than the maximum of the two counts taken beforehand. The observer has to be detached before the assignment so it doesn't outlive what it watches. The test file also needs cstdint for the 64-bit count and functional for the step table's callables.